The Amount test file is not laid out the way the project's formatter expects. The include block has no blank line separating the tested header from the other project header, and the column alignment of the parse-case table has drifted. Running the formatter should leave this file unchanged, so formatting checks stay quiet and reviews only show real edits.

The test includes "data/Amount.h" and then "data/Win1252.h" with nothing between them. The formatter probably treats the header under test as its own main group, so it wants a blank line after it. The cases array in ParsesDocumentTextExactly is laid out as three entries per row, padded to columns. Those widths no longer match what the formatter produces: the first column needs one more space of padding, and the second column one less.

I am only reformatting. The cases keep their text, expected values, empty flags and order, so behaviour and coverage do not change. I could move the include into some other grouping, but the smallest change is the blank line plus re-aligned rows, which is just what the formatter emits. I plan no new test. The check that matters is that running the formatter on this file afterwards reports nothing, and that the suite passes exactly as it did before.